The once-a-second loop stats line reports only pass count, frames shown and the longest pass. That does not tell us what each frame costs the CPU. This is a problem with a software GL driver, which rasterizes on threads of its own, so whole-process CPU figures mix the game's work with the driver's. We want the stats line to also report, per frame shown, how much CPU time the main thread spends building the frame (the game's drawing and the batch flush) and how much it spends in the buffer swap. That way the game's own drawing cost can be judged separately.

Today LoopStats counts passes and tracks the longest pass. It also snapshots gFramesShown when a window starts. Once at least a second has passed since windowStartUs, passDone logs those numbers and starts a new window. drawLoopFrame runs the game's drawFrame, counts the animation frame, calls gRenderBatch.endFrame and resetGlState, then calls presentFrame, which swaps the window and bumps gFramesShown. Nothing measures CPU time, and wall time alone cannot separate the game's cost from a software rasterizer's worker threads.

I'll measure CPU time for the main thread only, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. Process CPU time would fold in the driver's rasterizer threads, and the point is to keep those apart. I'll keep two running totals in a small global. One covers the stretch from drawFrame through resetGlState. The other covers the swap inside presentFrame, because a software driver may do real work on the calling thread there. Measuring swap cost inside presentFrame means any other caller of presentFrame is counted too. That is probably right, since those are frames shown as well, but it's worth checking who else calls it. The totals are cumulative. LoopStats snapshots them in start() and reports the difference in passDone, the same way it already handles gFramesShown. That avoids resetting shared state from the stats code.

For per-frame figures I divide the deltas by the frames shown in the window. A window with zero frames is normal when nothing animates, so I guard against division by zero by dividing by 1 in that case. The printed values would then be raw microseconds rather than per frame, but with no frames drawn the deltas should be zero anyway. clock_gettime needs <ctime>. This thread-CPU clock is POSIX, so it should be confirmed that every build target supports it.

A test should confirm that the stats line still fires at most once per second and now carries the two CPU figures. With no frames in a window, the line should print zeros rather than dividing by zero. Each figure should be the window's delta divided by frame count, not a running total. Drawing time should not include the swap, because the drawing measurement stops before presentFrame is called.